Several test files each carry their own private helper for reading a whole file into a string. In this server-stop test it is called FileText. Elsewhere the same helper appears as ReadFile or as another FileText, and each is written a little differently: a stream buffer copy, an istreambuf_iterator range, or a call to os::ReadWholeFile. Tests that compare file contents byte for byte should all read files one way, from one shared test-support place, so that a fix or a change in behaviour lands everywhere at once. The copies should go, and the tests should keep checking exactly what they check today.

In this test, FileText opens a path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. The test uses it to snapshot the .EXT and .MEM outputs before a simulated server stop. After the stop it checks that those files are unchanged and reads the run log to look for the "le serveur de base de données ne répond plus" message. After the rerun it checks that selection and merge produce the same bytes again. All of these are whole-file byte comparisons. The same need shows up in the result-window, run-faults and result-export tests, where a local ReadFile or FileText differs only in how it slurps the file.

The problem is duplication, not a wrong result. Still, the copies do not agree in every detail. The run-faults version goes through os::ReadWholeFile, so any difference in how that call handles a missing or unreadable file is invisible to whoever reads just one test. I want one helper in tests/support/file_bytes.h, named FileBytes in vz::testing, and each test brings it in with a using declaration, the same way this test already brings in RecordingRuntime. The name FileBytes says what the comparisons rely on: raw bytes, no newline translation. That matters because the run log is searched for accented text, the CSV check expects a BOM and CRLF line ends, and the PDF check looks at its header.

I could instead promote one of the existing local helpers, or route everything through os::ReadWholeFile. The support header is better, because these tests already pull shared fixtures from tests/support/. Keeping the helper in test support also avoids tying the assertions to production I/O code that is itself under test. That concern is real for the run-faults test, which injects faults into storage.

One edge case to watch: a file that does not exist. The ifstream-based copies quietly return an empty string. This test guards against that with ASSERT_FALSE(selection.empty()) and the same check on merge before it relies on the snapshots. The shared helper should keep returning empty in that case rather than throwing, or those guards change meaning. I still need to check what the ReadWholeFile-based copy did on failure, so the run-faults test does not change behaviour without anyone noticing.

With FileText gone, the fstream and sstream includes may no longer be needed here. That needs a look, since FileNames and other parts of the file may still use them. Reformatting one long EXPECT_NE onto a single line is cosmetic. No new test is required. The existing assertions already pin the behaviour down: unchanged outputs after the stop, the server-loss message in the run log, no leftover files apart from the log, and byte-identical outputs after the rerun. They should pass unchanged with the shared reader.